The list of bets in the reports is drawn in the ordinary proportional font, so the numbers in each row don't line up in columns and are hard to compare at a glance. The list should use the same fixed-pitch font as the other number lists, so that its columns line up.

Today ModeloApuestas::data returns an empty QVariant for anything other than column 0, a valid row and Qt::DisplayRole. Every other role falls through, so the view uses its default proportional font. Bet strings made of numbers then fall out of alignment from one row to the next. Another model in the project builds its monospace QFont inline, with a TypeWriter style hint. I want one shared helper in app/letra.h, letraFija, that every number list calls, so the font is defined once. I don't want to copy that inline construction a second time.

I split the guard into two steps. First I check the index bounds. Then I answer Qt::FontRole with letraFija(). Only after that do I reject roles other than display. This way an invalid or out-of-range index still gets nothing, even for the font role. A test should check two things: FontRole on a valid row returns a fixed-pitch font, and an out-of-range row returns an empty variant for both roles.